The types that describe a distribution table all carry a "Spec" suffix: FamilySpec, RowSpec, BlockSpec, StartSpec and DistributionSpec. The suffix says nothing about what each piece is. It also reads as if these were requirements rather than rows of a table. The builder compounds this by calling its input `spec`. Rename them after what they hold: an entry per family, an entry per row, a block per method, a row per integral start, and the table as a whole. The one- and two-dimensional tables and the plan builder should read in the same vocabulary. Behaviour stays unchanged.

Today a distribution is described by a nest of aggregates. DistributionSpec holds the axis and array counts plus spans of StartSpec and BlockSpec. Each BlockSpec names a method, an axis, a group and a nesting, with spans of FamilySpec and RowSpec. The consteval helpers first, second, integral, once and nodes build those family and row aggregates. The plan builder takes a `const DistributionSpec&`, keeps a pointer to it in `spec_`, and reads `axes` and `arrays` through that pointer when it validates loops and bindings.

The problem is naming, not behaviour. Every one of these types ends in "Spec", so the suffix tells nothing apart. A reader of the table files sees a wall of FamilySpec and RowSpec declarations. They cannot tell at a glance that one is an entry in a block's family list and another is a numbered row in it. BlockSpec is really one method's block of rows along one axis. StartSpec is an integral-start row. DistributionSpec is the whole table. I want the names to say that: FamilyEntry, RowEntry, MethodBlock, StartRow and DistributionTable.

I could keep the old names as aliases so other code compiles untouched. I'd rather not. Aliases leave two vocabularies in play, and the tables would keep saying "Spec" until someone cleaned them up. Every use names the type in a declaration (a constexpr array, a parameter, a loop variable, a member or a helper's return type), so a straight rename is cheap and the compiler will find any miss. I also leave the field names alone: `families`, `rows`, `starts`, `blocks`, `selectors` and `binding` already read well. The helper function names stay too, because the tables call them by name and they describe the entry kind, not the type.

Several other places follow the rename. In the plan builder, `build` takes a `const DistributionTable&`. Its parameter and member become `table` and `table_`, so the code stops saying "spec" about a table. The loop variables become `const StartRow&`, `const MethodBlock&` and `const RowEntry&`. familyGuard takes a `const FamilyEntry&`. The checks of `table_->axes` and `table_->arrays` keep their conditions exactly. In the one-dimensional table, kFamilies, kStarts and each method's row array (kBfd1, kBfd2, kFfd1, kFfd2, kCfd2, kCfd4, kUbfd4, kOcfe2) switch to the new element types. The two-dimensional table needs the same for kStarts and the per-axis family and row arrays, such as kBfd1XFamilies and kBfd1XRows. Whatever assembles each MethodBlock and the final DistributionTable probably names the old types as well and needs a look. So does any other translation unit that mentions the old names.

There are few edge cases, since the layout and member order do not change. Aggregate brace initialisers like the `{1, 1, selectors("idx"), 0, kIdx, loops()}` start rows still work as before. The defaulted members (`FamilyKind::First`, `GuardAt::BeforeLoops`, `Runs::EverySection`, `Nesting::SectionsInFamilies`, `axes = 1`) stay as they are. The main risk is a leftover reference in a comment or an unrelated file. I'll search the project for each old name before calling it done.

For testing, the existing consteval plan construction is already the strongest check. Row numbering and loop and array consistency are enforced at compile time through `distribution_description_is_inconsistent`, so if the tables still build, the rename held. A test should also pin down that the generated plans are identical to before: same node count and same step sequence for both the one- and two-dimensional tables. That catches any accidental edit to an entry during the rename.